There are two ways back to the main menu that behave the same. Windows call ReturnToMainMenu and pass themselves as the window asking. Tasks call ReturnAtTaskEnd. The window argument is never used. The two names suggest a difference that does not exist, and callers have to choose between them. We want one way back that windows and tasks both use, with no unused arguments, so the code says what it does.

Today ReturnToMainMenu takes a `from` form pointer, ignores it, and forwards to ReturnAtTaskEnd. That function gives the menu back at once when no task is in charge. Otherwise it records the larger MenuBack request in GiveBackAtEnd. So the window-versus-task split in the header is only nominal. The header comment even says the request is kept "whichever window makes it", so the pointer never affects anything. I will fold the two into one ReturnToMainMenu(App&, MenuBack) with the body of ReturnAtTaskEnd. I keep that name, not the other one, because windows call it from Form_Load and Form_Unload outside any task, and "at task end" would read wrongly there. I also rewrite the comment to say it serves windows and tasks alike, and fix the TaskGuard comment that names ReturnAtTaskEnd.

Every caller has to change. That includes frmParEvals, which passes `this` or nullptr, the task code, and ReturnFromPriors. ReturnFromPriors only threaded `from` through, so it loses its parameter too. Behaviour should stay the same. A test should check two things. With no task in charge, the menu comes back immediately. While a task is in charge, repeated requests keep the largest MenuBack value until the task ends.